The C++ sources are laid out inconsistently. Short one-statement functions are sometimes split over three lines and sometimes kept on one. Long calls wrap at different widths, and trailing comments in struct members don't line up. The code should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

In this file the State struct puts its trailing member comments at different columns. The comment on shrinker sits further right than the ones on pageReady, linesReceived and plan. GetState is a one-line cast through papplJobGetData spread over three lines. The same kinds of drift show up elsewhere, for example in CMyBuffer::AddStringA, CBaseRender::mm_2_dots and the CmdHelpers helpers. The likely cause is hand formatting with no enforced formatter. A consistent formatter pass is the fix, rather than reflowing files by hand, because only a tool keeps the result stable.

I'll run the formatter over the whole tree and not just this file. The rules I expect from it are short functions collapsed onto one line, trailing comments aligned within a block, and a wider column limit. It may also reorder includes and re-indent switch cases. Nothing here should change behaviour. The check is that the build and the existing tests pass unchanged, and that a second formatter run makes no further changes.